The simulated window server accepts a raised XDR preset and keeps it forever. On macOS 26.3 and later the real one takes a raised preset and then removes it a moment later. Because the simulator never does this, nobody can exercise or test the fallback to headroom brightness on a simulated Mac. The simulator should mimic that behaviour.

Right now SimWindowServer is built from a SimDisplayState alone. Its setPresetData checks that the dictionary is one of its own, then returns the result of state->setPreset, so any raised preset it accepts stays active. The XDR controller now has a headroom method for releases that refuse presets or remove them again. To test that on the simulated Mac, the simulator has to remove a raised preset shortly after accepting it.

The removal has to happen later, on the main run loop, and not inside the setPresetData call. Otherwise the controller would never see the preset taken at first. So I'm giving the constructor an optional callback, Later, that schedules work after a delay, plus a constant removalDelay of 0.6 seconds. With no callback, nothing is ever removed, so existing setups keep their behaviour. The setPresetData lambda has to capture later_ by value.

A removal is scheduled only if all of these hold:
- the set succeeds,
- PresetMaxSDRLuminance exceeds 500,
- the state says this release removes raised presets.

A test should drive the run loop, probably through finishPass. It should check two things: slot 11 stays active where the release keeps presets, and the preset disappears after the delay where the release removes them.